The body-drawing code picks textures by bare numeric indices: 10 for the quad stack, 25 plus twice the seed modulo 6 for the crown shell, and a five-row table of index pairs for the crown's alternate branch. Nobody can tell from these numbers which texture a crown or stack gets, and the same slots are repeated as different literals in the deck, bridge and floor code. I want each texture slot named after what it holds, so a reader sees what is drawn. Every body must still render with exactly the same textures and seed-driven choices as today.

Today draw_quad_stack passes model_library.small_texture_ids[10] to emit_quad_stack. draw_crown binds tex[25 + 2 * (o.seed % 6)] in both branches of its coin flip on unit_from_draw(seeded_value(o.seed)) > 0.5f. In the else branch it picks a row from a static pairs table, {5, 9}, {10, 14}, {11, 15}, {6, 5}, {6, 22}, using o.seed % 5. These literals are the only record of which texture slot is which. The deck and bridge code does the same with texture(10) and texture(11 + 2 * (g % 6)), and the floor code does it with texture_ids[7] and [2].

I plan to use the shared named slot constants in all of these places: frayed_shapes_slot for 10, dense_interference_slot with interference_pairs for the crown's alternating pair range, and grid_specks_slot, tiny_dots_slot and silhouette_slot for the remaining singles. For the pairs table, the entries 14, 15 and 22 are not standalone textures. They are members of the interference run that begins at slot 11, so I write them as offsets from interference_slot, held in a local constexpr i, instead of making up a name for each one. A short comment above the table explains that. This keeps the table readable without inventing names for slots that only matter as part of a run.

The main risk is changing a value by accident. For the output to stay identical, the constants must equal the old literals: frayed_shapes_slot 10, interference_slot 11, grid_specks_slot 5, tiny_dots_slot 9, silhouette_slot 6, dense_interference_slot 25, interference_pairs 6. So i + 3, i + 4 and i + 11 become 14, 15 and 22. I still need to check where the constants are defined to confirm these values. The seed arithmetic, both modulo operations and the row order of the table stay as they are, so the selection per seed does not change. The draw_quad_stack call only has its 10 replaced by frayed_shapes_slot and is rewrapped.

A test should pin down per-seed output for a range of seeds. It should check the texture bound in both crown branches, the pair chosen for each of the five rows, and the stack texture. A level or display-list digest taken before the change should match the digest taken after it.